When opening an NSS database directory fails, the directory is not left untouched. NSS writes a pkcs11.txt module list into it before discovering the rest is unusable. A failed open should leave the directory exactly as it was, so that users do not find stray files where nothing was created.

Today NssDatabase's constructor builds an "sql:" config from the directory and calls NSS_InitContext with SECMOD_DB. If that returns null, it records "cannot open: " plus lastNssError() in problem_ and returns. NSS writes the module list file before it decides the database is unusable, so a failed open can leave a new pkcs11.txt behind. I can't stop NSS from writing it, so the fix is to clean up afterwards. Before the call I check whether dir + "/pkcs11.txt" exists, and on failure I remove it only if it did not exist before. That way I never delete a module list the user already had.

There is an edge case I accept. If the file existed beforehand and NSS rewrote it, I don't restore its contents. Only the created-from-nothing case is undone. A test should open a directory that NSS cannot use and has no pkcs11.txt, then check the file is absent afterwards. A second test should start from an existing pkcs11.txt and confirm it survives a failed open.